When a place is imported rather than generated, the sky behind it still draws the generated landscape's hills just above the horizon. Those hills don't belong to the imported place, and the ground's edge ends up meeting them instead of meeting haze. I want a sky without hills for imported places. Below the horizon and right at it, it should be the same fog grey the viewer uses, so the edge of the ground fades into haze. Above the haze it should be clear sky. The existing generated sky, hills included, should stay as it is.

At present, makeSkyScene takes only a seed, and skyColour paints hills in a band just above the horizon. That suits generated landscapes, whose ground continues into those hills. An imported place has its own ground and nothing past it, so it needs a scene with no horizon features. I plan to give makeSkyScene an optional horizon kind. The default keeps today's hilly behaviour, so every existing call, the SkyFaces fixture included, is unaffected. An Open kind drops the hills and fills everything at or below the horizon with the viewer's fog grey. I prefer a parameter to a second function because the clouds, sun and seed handling are shared and should stay identical between the two kinds. The new enum probably belongs in sky.h, which this test file will include next to sun.h.

Edge cases matter at the seam. Straight down, a little below the horizon, and exactly at elevation zero must all return exactly 0.8 in each channel. That is why I compare with exact equality there and not within a tolerance. Any gradient has to begin strictly above zero. At 0.02 radians the colour should still be near haze, within 0.06 in red and blue, so the fade to sky is gradual rather than a band. Higher up, at 0.5 radians, the sky should be clearly blue. Clouds and the sun may tint some directions, so I average blue minus red over 64 azimuths and require more than 0.15, not a per-direction check.

As a control, the same test looks at the default scene at 0.02 radians and counts directions that are dark and not blue: red under 0.7, and blue less than 0.1 above red. More than half of the 64 must look like hill. That confirms the hill detector works, so a passing open-sky result means something. The viewer's fog constant also needs a look to make sure it really is 0.8 grey.